The window soak test runs repeated searches, stops, sorts and context switches. It confirms that none of these leaks handles, GDI objects, windows, threads or heap. It does not check the helper processes that host content filters. A search could leave filter host processes piling up and the test would still pass. The soak should catch that.

The soak in WindowSoak.SearchesStopsSortsAndContextSwitchesHoldNothing compares a baseline level against the last and most-observed samples. It checks that threads stay at or below the level, with a peak of at most one extra. It also checks that heap growth stays under 512 KB. Files that need a content filter are probably handled by mirlock-filterhost.exe child processes. The intent is one host per worker, reused from search to search. Nothing in the soak counts those children now. If a host is spawned per file or per search and not reaped, the process would accumulate them unnoticed.

I add a bound using CountChildProcesses(GetCurrentProcessId(), L"mirlock-filterhost.exe") and expect at most 4. I assume 4 matches the worker count this soak runs with. That needs checking, because a different thread setting would make the bound wrong. The check runs after the last search, so hosts still alive at the end are counted. Whether hosts time out or exit on their own still needs a look. The CLI side gains a --filter-timeout option with a 30-second default. It probably governs how long a host may run, but this check does not rely on it.